The point-cloud API spells the same idea two ways. The view side uses "Color" (SetColorMode, m_nColorMode, kColorOriginal), but the point image and record types use "Colour" (SetColour, ColourBytes, HasColour, the colour channel field). Callers keep guessing which spelling a name uses. I want one spelling, "Color", across the public identifiers, so that record writers, image readers and the benchmark read consistently. Places that call the display-list builders but ignore the result should say so on purpose rather than by accident. The benchmark has to keep building and measuring the same work.

This benchmark file builds a synthetic survey with EnsureSurvey. It writes each record's colour through SetColour. MakeVertexBuffer and BareLoopCompile read it back through image.ColourBytes to feed glColor3d or vertex colours. RunSurvey times a rebuild that calls oxv::BuildDisplayLists and throws away what it returns. Once the point-image header renames the accessors to the American spelling (ColorBytes, SetColor, HasColor, the color channel field), the old names are gone. This file then stops compiling until its three call sites move to the new names.

I could leave deprecated "Colour" wrappers beside the new names. That would keep the two spellings alive indefinitely, and avoiding that is the whole reason for the rename, so I am updating callers directly. The view code, the tests and the record writer change in the same pass. The prose comments that say "colour" can stay as English; only identifiers need to agree.

BuildDisplayLists is called from several places whose result nobody checks. The view code is getting explicit (void) casts at each of those calls, and nodiscard is spreading through the header. So I am writing the benchmark's rebuild call as (void)oxv::BuildDisplayLists too. The timing loop only cares about the cost of the rebuild plus glFinish, not whether it succeeded. That choice should read as deliberate and should not trip a warning if the builder's result is, or later becomes, marked nodiscard.

Nothing about the measured work changes. The bytes written and read are the same, and only the names differ. For tests, the existing layout and in-place-read tests need their renamed checks, such as ColorBytes(2)[2] and the channels.color guard. The benchmark just needs to compile and run unchanged.